The glTF importer accepts animation key times of any size. A file with key times far enough out, for example a key at 1e9 seconds, asks for a scene longer than a 32-bit frame count can hold. The import should fail early and name the accessor and the limit in seconds, and it should write nothing.

Right now the sampler reader only checks that key times are at least 0 and increase. After that it moves on to reading the output values. Nothing limits the last key time. At 25 frames per second, a time past about 2^31 / 25 seconds overflows the 32-bit frame count that scene lengths use later on. Rotation segments get halved down to their shortest length, and that probably needs some headroom too. Clamping or quietly truncating the time would hide a broken file. Failing by name, the same way the other sampler errors do, is more consistent. So I'll set the limit to 0x7FFFFFFF divided by kFramesPerSecond, minus one second for margin. Since the times increase, checking only the final key is enough.

The message should say "key times run past" and give the limit in seconds. A test can replace a channel's input with times {0, 1e9} and expect that text with the accessor label, exit status 1, and no output written.